The File menu has no way to check how the connected camera's current settings differ from a saved setting file. The only option is to open the file, which overwrites the camera. Operators need to see the differences side by side before deciding anything. From that view they should be able to jump to a parameter or take a value from the file.

The main menu is driven by the constexpr kMenuItems array, which has 16 entries. Each entry gives a top-level menu, an optional submenu, a label and a MenuId. The File menu holds Open, the two "Save as" items and Exit. The comparison itself runs elsewhere, through a new handler that CCtrlToolDlg::OnMenu routes to the setting-file operations. So in this table I only need one entry. It goes under File with no submenu, labelled "&Compare with Setting File...", and the ellipsis signals that a file dialog follows. I'm placing it before Exit so it sits with the other file actions.

The array size has to go from 16 to 17, or it won't compile. The menu test lists every item in order with its id, so it needs the new id, 30013, and the label inserted between "Shipping Data" and "E&xit". That test should also confirm the new action calls the handler the way every other item does.